When frames run with several threads, the calling thread does not count toward the thread budget. A plan asking for N threads actually starts N helper threads, and the caller mostly sits blocked waiting for the next frame to finish so it can emit it. That is one thread more than requested, plus an idle one. I want the caller to be one of the N threads and to do frame work whenever it would otherwise wait, so the thread count matches the plan.

Right now `run_frames` starts `plan.threads` workers, each looping in `Pipeline::worker`. The calling thread only emits, and in `await` it blocks on `changed_` until `done_[slot]` is set. So the caller is an extra thread beyond the plan, and between emits it contributes nothing. The fix is to start one fewer worker and let `await` take frames itself while it waits.

I'm moving the body that claims and runs a frame out of `worker` into a shared `run_one`. It takes `next_`, derives the slot, drops the lock around `guarded(work_, frame, slot)`, then records the result and notifies. Both `worker` and `await` call it, so there is one copy of the bookkeeping. In `await`, I loop while the awaited slot is not done. If a frame is available, meaning `next_ < count_` and `next_ < emitted_ + slots_` (the same window `worker` waits on), I run it. Otherwise I wait on `changed_`. Spawning all `plan.threads` workers and only having the caller help would still oversubscribe by one, so the loop starts at `t = 1`.

One trade-off: the caller may pick up a frame while its awaited frame finishes on another thread, which delays that emit by one frame's work. I accept that for the thread budget. The `system_error` fallback, where no thread starts, still needs a look alongside the new `await`. The header comment should say the caller is among the threads. A test should check that at most `plan.threads` work calls run at once, that `threads == 2` still finishes every frame, and that emits stay in frame order.